When we connect to an IRC server over IPv6, the server's USERHOST answer names our host in brackets, for example "[0::1]", so that the host never begins with a colon. The client does not see that bracketed text as an IP literal. It then fails to learn the address the server sees us at. DCC offers on an IPv6 link should carry the real IPv6 address as text. The brackets should be read as a wrapper around the address, and the bracketed host should still be kept as the server wrote it.

In ServerSeenAddress::serverReply, the client takes the text after the "@" of the USERHOST answer as seenHost. It builds a QHostAddress straight from that text. If the address is not null, it resolves to literal.toString() at once. A host like "[0::1]" is not an address QHostAddress accepts, so this shortcut is never taken for a bracketed IPv6 host. What happens after that probably needs a look, but it may mean an attempt to resolve the bracketed text as a name.

I want to strip one pair of brackets only when the text both starts with '[' and ends with ']'. Then I parse what lies inside. seenHost itself stays as the server sent it, so host() still shows the brackets. I don't strip every bracket anywhere in the string, because that could turn malformed input into an address by accident. A lone '[' without a closing one is left alone and falls through as it does today. IPv4 answers and plain names are not touched. The address is stored as QHostAddress's own text, so "0::1" becomes "::1".

The IPv6 test already expects address() to become "::1" and an offer of "DCC CHAT chat ::1". I'll add a check that host() still starts with '['. In the USERHOST test, which compares address() with the parsed host, I'll drop the brackets from host before building the expected QHostAddress. That way it holds whether the server sees us over IPv4 or IPv6. That file also needs the ChatKind header for the interpret call.